A picture exported through the offscreen renderer should depend only on the size asked for and the view, never on how large the renderer was made or on what a larger earlier frame left in its buffers. A renderer made for exactly 96×128 and the large one should give identical pixels and figure masks, with grey or transparent backgrounds.

The offscreen renderer accepts any size up to the one it was built for, and it rejects anything wider (rendering at kViewerWidth + 1 throws). The trouble is likely in the area beyond the requested size. A smaller frame probably takes its projection or aspect from the full buffer, or its clear or readback covers only part of that buffer. Either way, what a previous full-size render left behind can end up in the result. I want the requested width and height to set the viewport, the projection and the region that is cleared and read back. I don't want a fresh buffer for every size, because the large renderer exists to be reused. That fix belongs in the renderer, and I still need to check where it uses its largest size.

The test builds a second renderer sized exactly 96×128 as the reference. For each background, it first fills the large renderer with a full kViewerWidth×kViewerHeight frame, then renders the same view at 96×128. Both Image and Figure must match the reference, and the figure must not be empty, so that a blank result cannot pass by matching another blank one.